Several statements in the flash dialog's source run past the column limit that the project's formatter now enforces, so a format check flags the file. The affected spots are the constructor's member initializers, the window registration call, the flash-download call in the start handler, and the hex-reading and message calls in the refused-file report. The file should be brought back into line with the formatter's output. Behaviour must not change at all, because this dialog drives device programming and reading, and a formatting pass is no place for a functional risk.

The dialog code works as it is. The constructor initializes `m_progress`, `m_fileName`, `m_fileGroup` and `m_actionGroup` through `NewControl`, and registers itself with `RegisterWindow` using a lambda that forwards to `OnMessage`. `OnFlashStart` passes the loaded text to `g_pComm->BuildFlashDownload`. `ShowRefusedFile` runs `ReadIntelHex` over the same bytes and shows a jump-fault message through a ternary. The only problem is that a handful of these statements are wider than the formatter's current column limit, so the file no longer matches the formatter's output.

I want exactly what the formatter would produce and nothing more. I don't want hand-chosen breaks, because the next automatic format run would just rewrite them. The formatter packs the constructor's initializer list differently: `m_progress` sits on its own line, `m_fileName` and `m_fileGroup` share the next, and `m_actionGroup` takes the last. The `RegisterWindow` call breaks after the opening parenthesis, with the lambda on a continuation line. The `BuildFlashDownload` arguments align under the first argument. The `ReadIntelHex` initializer moves below the `=`. The jump-fault ternary splits so that `kTextJumpFormat` lines up under `kTextTooManyJumps`. One candidate I reject is renaming or extracting locals to shorten lines, such as pulling the `reinterpret_cast` into a named pointer. That would be a real code edit dressed up as formatting, and it touches the path that builds the flash download.

The main thing to watch is order. The initializer list must keep the same members in the same sequence, since C++ initializes members in declaration order and a reordered list would trigger warnings. Only line breaks move. The ternary must still choose `kTextTooManyJumps` for `HexProblemKind::TooManyJumps` and `kTextJumpFormat` for anything else. The `i < kShownProblems` cap on listed problems stays as it is. So do the `PostMessage` of `WM_FLASH_SELECT_FILE` after a refused file and the `SetWaitCursor(false)` before `ShowRefusedFile`.

Other files were probably swept by the same formatter change, and those are handled separately. Here I only need to check that nothing else in this file still exceeds the limit. Any remaining long line would still trip the format check.

Since no semantics change, a new unit test would pin down nothing. What matters is that the file builds cleanly, that running the formatter over it leaves no diff, and that existing tests of the flash dialog pass unchanged. A quick read-through should confirm that each reflowed statement has the same tokens as before, just on more lines.